The help-page crawl test reads each page through a helper that reports UTF-8 validity separately, through an optional out-flag. Every caller has to declare a flag, pass it and check it next to the emptiness test, or a badly encoded page slips through. I want reading a page to give nothing at all when the file can't be opened or isn't valid UTF-8, so one emptiness check covers every failure.

Right now `ReadPage` returns an empty string when the open fails. Otherwise it decodes the bytes and writes `!decoder.hasError()` into the optional `bool* utf8`. The crawl loop declares `utf8`, passes its address and asserts `utf8 && !text.isEmpty()`. Two signals carry one meaning, "this page is unusable". Any other caller that relies on the default null pointer gets mis-decoded text back with no warning. I'd rather fold the encoding check into the return value. An empty string then means unreadable, undecodable or truly empty, and all three already fail the test.

Once I drop the early return, the decoder is still constructed when the open fails. It never decodes, so `hasError()` stays false and the empty string is returned. A decoding error also yields an empty string. A single `!text.isEmpty()` assertion then does the job. I'll add a comment stating this contract. I still need to check whether anything else calls `ReadPage` expecting partial text from a bad page. A test here should fail on a page that is missing, empty or not valid UTF-8, and pass the pages that decode cleanly.